On a VXI-11 link, a read whose reply is still arriving when the session's time-out runs out loses what had already come in. The instrument's data was on its way, so the bytes that arrived before the time-out should be returned along with the time-out status. A following viRead should go on with the same reply rather than ask the device again. Any other call made in between should first take in the rest of that reply and drop it, so the link stays in step for later traffic.

Today the transport hands every reply out whole: the discard override says nothing is held between calls. A device_read reply is only useful once all of it has come. If the time-out falls in the middle of a large reply, the bytes already received probably go nowhere. The rest of the reply then arrives after the call was given up, and the handling that drops late replies to given-up calls probably throws it away. The user gets VI_ERROR_TMO with nothing, though the instrument sent data. Reading the record as it arrives and keeping the unread remainder as pending state fixes this. The read can return what it has at the deadline, and the next read carries on with the same reply without a second device_read.

The alternative is to make the whole reply wait until it completes or is dropped. That either blocks past the user's time-out or loses data, so I'd rather keep the reply as pending state. There are two edge cases. If the next call is not a read (a write, viClear, readstb), it has to read the rest of the pending reply and drop it before sending, or the next reply's xid will not match. Inside one record the data length can run past what has arrived. I'll update the header comment and the discard comment to say how pending data is handled.

The test needs the peer to send part of a reply, stall, then send the rest, which Action.later and laterMs provide. With a 30 ms time-out and the second part 100 ms later, the first read must return exactly the data bytes in that first chunk with VI_ERROR_TMO. In one pass, a second read with a 2000 ms time-out gets the remainder with exactly one device_read logged. In the other pass, the next call is a write. In both, a later write and read must still work.